The test monitor window shows its UI text — the play, stop, pause and close buttons and the volume and seek labels — as hard-coded Russian. None of it goes through the translation mechanism the rest of the GUI is moving to, so a non-Russian locale still sees Russian here. The render caption shown in the monitor is also converted without regard to the user's language. These strings should all be translatable, and the caption should be localized, so the monitor matches the other translated dialogs.

Today CTestMonitor builds its controls through a local Button helper that takes a raw const char* and passes it straight to QPushButton. The two slider labels are also created from bare string literals, and the caption is set with Qs(render->Caption()). Qt's implicit conversion from const char* means every string reaches the widget exactly as written, in Russian, with no lookup step. Other dialogs now wrap visible text in Tq (and use N_ for strings stored in tables), so this file is an outlier.

I'll wrap each literal in Tq at the call site: "Воспр.", "Стоп", "Пауза <--> Воспр.", "Закрыть", "Громкость" and "Поиск". Button then needs to accept a const QString& instead of const char*, because Tq probably returns a QString and should not be turned back into a narrow string. Changing the helper's parameter type fits better than calling Tq inside Button. Doing it at the call site keeps the literals visible to string extraction, and Button does not have to assume its argument is always a translatable msgid. The object names stay plain const char*, since they identify the widgets and must not be translated.

For the caption I'll switch from Qs to Lq, as the frame layout dialog does for its hover text. The caption probably comes from the render as a message that should be localized, not a plain string to convert. I should still check what Caption() returns and that Lq handles it. A test should check that the buttons keep their objectNames (monitorPlay, monitorStop, monitorPause, monitorClose) and that, with no translation loaded, the visible texts still match the Russian originals. I also need to confirm that this file includes whatever header declares Tq and Lq.